Saving idea finder parameters can go wrong in two ways today. A save can simply fail. A save can also write a file so large that the program could not read it back, for example one with a quarter of a million symbols. In both cases the user is not told why. The file that was already on disk must stay untouched, so a working parameter file is never lost or replaced by one that cannot be loaded. A failed save should explain its reason.

Right now saveIdeaFinderParams only returns false when it fails. The test checks that a save into a missing folder fails and creates no folders. The caller has nothing to show the user, though. The worse case is a save that works but writes a file bigger than loadIdeaFinderParams will read. That save overwrites a good file with one that will be refused next time. The chart file writer apparently already refuses a document its reader would reject, reports why through an optional message argument, and leaves the old file alone. I want the same for idea finder parameters: an optional wxString* out-parameter for the reason. The size check also has to happen before anything replaces the existing file.

The test covers both failures. For the missing folder, the reason must not be empty and no folder may appear. For the size case, I first save one symbol and record the file's bytes. Then I try to save 250,000 extra symbols, which comes to roughly 17 MB. That save must fail with a reason containing "Trendoria reads back", and the bytes on disk must be unchanged. Loading the file afterwards must still return eLoaded with exactly one symbol. Callers of the save function probably need a look so they pass the reason along to the user.